The update engine's recovery after a bootloader error reply or a timeout needs to be reliable and documented. After a failure it should resume from the preceding page boundary without skipping or resending the wrong lines, since a wrong resume can leave the target's flash corrupted or incomplete.

Today the class comment on CUpdateEngine says it drives a target's bootloader through one update, is passive, driven by bytes, ticks and Start from one thread, and acts only through CUpdateHost. It says nothing about recovery. The wanted behaviour is this: on an error or timeout, rewind to the preceding page boundary and write the lines from there back to back. The engine moves on to a new line only once every line written has been answered, so an error on any in-flight line still rewinds far enough. It then sends the line after the last one written, not after the last one acknowledged. The rewind must stop at the start of the current address segment, and the end-of-file record must never go out inside a burst. I still need to check that the implementation enforces each of these rules, and I am recording them on the class so the contract sits next to GetLine and GetErrorCount.

I am also noting on GetReceived that it holds each byte value at most once, because callers only ask whether a byte was seen. A growing log would serve no purpose. Tests should pin down several cases. An error on a middle line of a burst must rewind to that page's boundary. A rewind near a segment change must not reach back into the earlier segment. The end-of-file record must be sent only on its own. GetReceived must contain no duplicate bytes after repeated replies.